Before committing to a gateway upgrade, there is no way to learn from velmora-cli whether it would work. Running it starts the real upgrade. I'd like a dry-run mode. It should check the kit, the connection, the login, the firmware version and the platform without changing anything on the gateway. It should say what an upgrade would do and exit 0 only if the upgrade could go ahead. It should not be combinable with restoring kept settings.

The tool also cannot report its own version. A stray non-option argument is misreported as an "unknown option". The help text has no usage example.

Today ParseOptions handles --help, --yes, --restore, --gateway, --time-scale and the other value options. Anything else falls into one branch that reports "unknown option". That includes a bare word such as a mistyped path with no dash. The message is misleading there, so I'll check for a leading "-" first and report "unexpected argument" for positional words. Version output follows the same pattern as --help: print and return kExitUpgraded. The line itself comes from the shared version header through DORNIX_VERSION_LINE. I still need to confirm that macro exists and takes the program name.

The real work is the dry run. In the wizard's run path, RestoreKept is taken when --restore is set. Otherwise the code warns about settings kept by an earlier run and goes on to the upgrade. The checks I want live inside RunChecks: connection, login, kit, version and platform. RunChecks then deletes the local C:\Ssid backup and carries on toward saving settings. Deleting that backup is already a change, so I can't simply call RunChecks and stop afterwards.

I'll split its front half into a private CheckBeforeChanges in the shared checks code. RunChecks calls it and then continues as before. A new RunReadOnlyChecks calls it and then closes the still-open "Checking firmware......" status line with "OK" and stops the busy bar. A boolean parameter on RunChecks would also work, but it would tangle the changing and non-changing paths. A separate entry point keeps the Win32 wizard's path unchanged. The declaration goes into the shared header next to RunChecks. Its comment should note that it sets prepareNeeded, because the CLI uses that.

In the wizard, the check branch goes after the restore branch and before the kept-settings warning. Kept settings shouldn't block a check. They should only be mentioned, with the note that an upgrade would first offer to write them back. Check runs WelcomeNext first, as the upgrade does, and returns its status if that ends the run. It then runs RunReadOnlyChecks and maps any failure through ChecksStatus, so a dry run fails with the same exit codes a real run would.

On success I'll call gateway_.RemoveScratchFiles() to clean up the pages fetched for the checks. Then I describe the upgrade. prepareNeeded chooses whether the description includes sending prepare.bin before the firmware image. The run ends with "Nothing was changed on the gateway." and returns 0. Combining check with restore makes no sense, so ParseOptions rejects that pair as a usage error after the loop, where argument order doesn't matter.

The usage text needs entries for both new options and a note that 0 means the checks passed under check mode. I'll also add a short example invocation. I should make sure the longer exit-status line still reads acceptably in a terminal.

Tests should pin down several things. Version and help exit 0. A bare word gets the new message and exit 2, and so does check combined with restore in either order. Against a fake gateway, a check run performs no writes and no transfers and leaves any local C:\Ssid file alone. It returns 0 when the checks pass, and prints the prepare or no-prepare description according to prepareNeeded. Each refused check (unreachable, login refused, version refused) returns the same status as a normal run. With kept settings present, a check run mentions them and still returns 0. The ordinary upgrade path through RunChecks should behave exactly as before the split.